In this test helper header, two helpers each walk the system's top-level windows with their own callback and rules. The one that looks up a window by process, class and optional owner keeps its own copy of the visibility check. I want it to rest on the same list of visible top-level windows the rest of the file uses. Then "visible top-level window" means one thing in one place, and lookups return the same window from run to run when several match.

Today FindTopLevel fills a FoundWindow record and runs EnumWindows with a lambda. The lambda skips windows whose process id or ClassOf differ, or whose GW_OWNER differs when an owner is given. It also skips windows that are not visible, and it stops at the first hit. VisibleTopLevelWindows, just below it, already enumerates every visible top-level window and sorts the handles. So the visibility rule is written twice, and the order of any match in FindTopLevel follows EnumWindows order rather than anything stable. I will drop FoundWindow and have FindTopLevel loop over VisibleTopLevelWindows, checking process, class and owner. It needs to come after that helper in the file. I could instead share a callback or an enumeration routine that takes a predicate, but a plain loop over the existing vector is shorter and puts the visibility test in one spot.

When several windows match, the result changes. It is now the first in handle order, not the first EnumWindows reports. Callers that expect one match are unaffected, but I should check whether any caller relies on finding the front-most window. A null owner still means any owner. I also need to confirm that VisibleTopLevelWindows really filters on IsWindowVisible, as its comment says. Otherwise hidden windows would start matching. Tests should pin down three things: a message box is found by owner, nullptr comes back when class or process differ, and a hidden window of the right class is not returned.